The photo field used to generate benchmark images has two near-duplicate entry points, one for colour rows and one for brightness rows. Every writer has to pick between them. I want a single row generator that takes the channel count, so callers can pass a bitmap's bytes per pixel directly.

Today ColorRow and GreyRow each loop over the columns and call Sample for each output byte. Sample advances the xorshift noise, adds 128 plus the column and row wave offsets for that channel, and clamps the result. GreyRow always samples channel 1, the green wave. Because of this split, the PNG truecolour and palette writers are duplicated. FillPhoto also has to branch on the pixel format to choose a method. I'll merge them into Row(y, channels, out), which picks channel 1 when channels is 1 and channel c otherwise. Sample then shrinks to Grained(value), which only adds the noise and clamps. Row looks up the row's wave once and walks the columns_ directly.

Calling Grained once per output byte, in the same order as before, should leave the noise sequence and the output bytes unchanged. A test should compare the old and new rows byte for byte for both 1 and 3 channels. Callers need updating: the PNG writers can merge into one, and the bilevel, JPEG and BMP paths switch over. FillPhoto will pass BitsPerPixel()/8, which is probably right only for 8-bit and 24-bit formats, so I need to check which formats reach it.